The screen classes carry names that say nothing about what they do: Profile2_Dialog for the screen where a profile slot is named or renamed, profile1_Dialog for the home screen, Profile5_Dialog for button mapping, profile_Dialog_Download_Profile for downloads. The casing is inconsistent, and anyone reading the code has to learn by heart which number means which screen. Please give each screen class a name that states its purpose and matches the project's usual CamelCase style. Update the object names so debugging output matches. Keep behaviour unchanged: same pictures, positions, keys and slot handling.

The file defines the naming screen as Profile2_Dialog. Its constructor sets the object name to "Profile2_Dialog", resizes to 1280 by 720, builds the save and cancel picture buttons from a placement table keyed on Profile2_Dialog::kSave and kCancel, and installs a key filter for Tab, Backtab and F1. loadSlot reaches the home screen through context_.host.screen(kHomeScreen), dynamic_casts the result to profile1_Dialog, and reads newRenameFlag() to decide whether this is a rename. Nothing about the screen's behaviour is wrong. The problem is only the names. "Profile2" and "profile1" are numbered, they are cased differently, and they give no clue that one is the name-entry screen and the other the home screen.

I'm renaming the class to NameScreen, since its whole job is taking a profile name and it paints kSaveNameScreen. Alongside it, profile1_Dialog becomes HomeScreen, Profile5_Dialog becomes ButtonScreen and profile_Dialog_Download_Profile becomes DownloadScreen, so all the screens follow one pattern. I'm doing it as a straight rename and not a typedef or alias. An alias would leave the old names alive in headers and keep the confusion going. The rename touches every member definition here: the constructor, the destructor, buildControls, slotIndex, loadSlot, clean, setWarning, reloadPictures, paintEvent and showEvent. It also touches the kButtonPlaces entries and the include of its own header.

The cross-screen dependency needs care. loadSlot's dynamic_cast has to name HomeScreen, and the include has to switch to screens/HomeScreen.h. If the home screen's rename were missed, this file would not compile: the include of screens/HomeScreen.h or the cast to HomeScreen would fail to compile at all. I'd rather get a compile error than a cast that quietly returns null. That would set rename_ to false and silently turn every rename into a new-name save. So the home screen's header and this file change together, and rename_'s true/false logic stays as it is.

setObjectName moves to "NameScreen". I still need to check whether anything looks widgets up by object name, such as a findChild call, a style sheet selector or test lookups. Those would break at runtime, not at compile time. The same question applies to the other renamed screens. The resource paths under Screen6 and the coordinates are untouched, and so is the ScreenId value kSaveNameScreen.

Outside this file, the headers have to be renamed and their include guards updated. The screen host or whatever constructs the screens needs new type names. The build file lists sources and needs the new filenames. The other screens also pick up control and library renames in their includes (PngButton to ImageButton, manageFile to ProfileLibrary, CTransparentListBox to CheckList), so those headers need to exist under the new names. Any connect calls using member-function pointers, like the download screen's timer tick, need the new class qualifier.

For tests, I'd want a build that proves no old name survives, and a check that the naming screen still reports rename mode when the home screen's newRenameFlag is set. A test should also confirm that the save and cancel buttons still land at their placed positions. One more check: a grep for the old object-name strings should come back empty, so that name-based lookups don't fail silently.